The encoder menu has no way to convert audio to Apple Lossless. Users who want lossless files inside an M4A container for Apple players have to use a different tool. The format should appear in the "Encode To" choices as "M4A (Apple Lossless)". Existing saved format choices must still select the same format they did before.

Today the main form's format combo offers eleven items, in alphabetical order with Opus last, and a test checks that count and, for six of the items, whether the analyse box and the settings action are enabled. The stored "ActiveEncoderType" is a combo position, so I put the new emToALAC entry after Opus rather than in alphabetical order. That keeps every older position meaning the same thing. The helpers' ComboModes and ModeInfos tables, the form's ComboItems, and the lossless checks all need the new mode.

In the form test, the count goes to 12. I add a case for "M4A (Apple Lossless)" that expects post-analyse disabled and the settings action disabled. Like Wave, ALAC has no settings of its own, so EncodeToComboBoxChange has to leave the action off for it. Other tests should also pin down that the extension is .m4a at combo index 11 and that index 12 now maps to emUnknown. They should also check that ALAC refuses sources deeper than 24 bits with a stated reason rather than silently truncating.